When a project has, for example, a picture "2x.bmp" on Layer1 and a picture "x.bmp" on Layer12, loading it gives both layers the same image. Each picture is unpacked into the work folder under a name built from its layer section and file name, and those two names come out identical. Each layer should keep its own picture, and the first picture should keep its usual name.

LoadParts parses every layer record with ParseAll and then writes each picture into the work folder under the record's PictureName. Judging from the test I want, that name is the section name followed directly by the original file name. "Layer1" plus "2x.bmp" and "Layer12" plus "x.bmp" therefore both give "Layer12x.bmp". The second picture overwrites the first, and both layers end up pointing at one file. I could put a separator into every generated name, but that would probably rename pictures in every project, including ones that never collide. I would rather handle only the clash. After parsing and before any file is written, I go through the records and keep a QSet of names already taken. Records with an empty PictureName are skipped. When a name is already taken, I insert "-k" right after the section prefix, counting k up from 2. The loop keeps checking, so a numbered name that is itself taken moves on to the next number.

The test builds two 8×8 pictures with different fill values and concatenates them into one blob. It also writes an ini with LayerNumber=13, an empty Layer0, plus Layer1 and Layer12 whose ImageStart and ImageEnd split the blob. It expects three layers and the right bytes behind each picture layer. It also pins the renamed file as "work/Layer12-2x.bmp", so the first picture keeps its plain name.